A caller that loads a CSV file into cells has no cheap way to learn, before reading, how many cells it needs room for. We want a quick upper bound on a CSV file's field count so storage can be reserved ahead, returning nothing useful when the file is unreadable.

Right now the CSV side offers only ReadCsvFile, which parses the whole file through CsvReader and feeds cells to a sink under a ReadBudget. A caller that wants to size its storage first would have to parse twice or grow as it goes. What I need is a bound, not an exact count. Every field ends at a comma or a line end, so counting ',', '\n' and '\r' bytes and adding one never undercounts. Quotes, and a CRLF pair counting twice, only make it larger. That is far cheaper than running the parser, and over-reserving is acceptable. I open the file with native::OpenRegularForReading, so folders and pipes are refused just as in ReadCsvFile. On failure I return 0. I read in kBufferSize chunks, retry on EINTR, stop on end of file or any other error, and close the descriptor.

The header declaration should describe the bound and the 0 case. For tests, NumbersCsv now takes a dated flag, so a big file with a Date column can be generated. A test should check that the bound is at least the number of cells actually read, and that a missing path gives 0.